The project model does its own talking to the user. When loading or saving the play list fails, it pops up a warning or error box itself and keeps the message in member fields. The HTTP service has to count error messages per thread just to learn whether a load went wrong, and it cannot tell a locked file from a full disk or a corrupt file. Loading and saving should instead hand back what happened, as a kind plus the text, and leave showing it to the caller. The desktop window can keep its current dialogs, and the service can answer with a fitting status.

Today `Project::saveProject` clears `m_saveErrorText` and `m_saveFailure`, and on any failure its `failed` lambda records a `SaveFailure` value and calls `showMessage` with `applicationTitle()` and a warning icon. `loadProject` does the same through `showLoadError`, with caption "Error". `lockProjectFile` fills a `QString *error`. The service wraps `showMessage` in its `Messages` seam and counts warnings and errors in a `thread_local` counter, only so a handler or a card worker can see that its own load failed. That side channel is why the model has to go quiet. Another reason is that the service cannot tell a held lock from a full disk from a refused write. I am also splitting the card side away from the list, so this file becomes the play list's file I/O.

I want every entry point to return a result object with a code and a text. Save's code is one of FileLocked, FileDiskFull, FileRefused or FileWriteFailed. Load's code is one of FileMissing, FileUnreadable or FileInvalid. Success returns an empty result. I could keep the bool returns and expose the failure kind and text through accessors, as `m_saveFailure` half does already. But that leaves state to clear and read in the right order, and the load side has no failure kind at all. A returned value can't go stale, and the lock's own result can be passed straight up.

The cases need care. If save has to take its own lock and that fails, I pass a disk-full result through unchanged. Anything else becomes FileLocked with the old "Error on save project!" text. Before, this case went through `writeFailed(kLockFileBytes)`, which only reported disk-full or the generic text, so the wording users see stays the same. A write that fails after the lock still asks `diskFullText` with the file's size plus `kLockFileBytes`. It reports FileDiskFull when that text is non-empty and FileWriteFailed otherwise. A refusal from `XmlDocument::save` keeps `saveRefusalText`. A missing file still appends one default `TextItem`, but it now reports FileMissing with the "没有项目文件" text that the service used to build itself. Load used to return `itemCount() > 0`. Now a file that parses but holds no items counts as success, so any caller that took false to mean "empty" needs a look.

The items now get the list's context rather than `this`. Width and height go through `screenParams()` instead of `m_params`. That follows from the split, and the header has to provide both. The file stamp handling stays as it is: it is set on a successful save and after a successful read.

Callers have to change with this. The main window's `saveUnlessDeclined` shows the warning itself from the result's text. A small helper there shows unreadable or invalid loads with caption "Error", as before. The service drops its counter and maps codes to HTTP statuses: 413 for a refusal, 507 for a full disk, 503 for a lock, 500 otherwise. For missing, locked, refused and disk-full files it replies with the outcome's own text. For unreadable, invalid and other failures it logs the detail and replies with a generic sentence. `ProjectFileLock::lock` returns the same kind of result, and here it is called with no arguments, so it presumably defaults to `kWaitMs`.

Tests should check that neither load nor save calls `showMessage` any more. Each failure should carry its code: a missing path gives FileMissing with exactly one default item, a malformed file gives FileInvalid, an unreadable one gives FileUnreadable, and a lock held elsewhere gives FileLocked. Disk-full versus plain write failure should be covered too. A round trip should leave `projectFileChangedOnDisk` false, and an empty but valid file should load as success.